JSON error messages sometimes report "column 0". This happens for an empty input, for input that ends right after a line break, and for a wrong-type bracket such as a map where a list is expected. Columns should count from 1, like lines do, so that every placed error names a real column.

Today `to_error` computes the column as `at - line_start`. It gives 0 whenever the reader has not passed any character of the current line. That covers an empty text, and the end of input after a `\n`, where the tests now expect "line 2 column 1". Separately, `invalid_type` places the fault at `t.start` when the found token is a bracket. The bracket is not taken, so "[]" against a map reports column 0 while scalars report their end. I want the column to be that of the last character looked at. For a bracket, that is the bracket itself, so the fault moves to `t.start + 1`.

I could adjust every caller, but clamping inside `to_error` with `std::max` covers every position-0 case at once. That change needs `<algorithm>`.

The header comments for `invalid_type` ("on a bracket") and `to_error` should say columns count from 1.

Tests should pin these cases:
- an empty text → line 1 column 1
- "[\n" → line 2 column 1
- a top-level map where a sequence is expected → column 1
- the existing "[]" cases now expecting column 1